Printing sends a document straight to the printer, and there is no way to see it first. Users want to preview what will print, then confirm or cancel, from the print dialog. If the preview cannot be shown, nothing should print.

Today the printer a print dialog returns goes straight to its document, and the file offers nothing between the dialog's answer and the pages coming out. I am adding a helper beside SetDialogService that wraps a printer with CreatePreviewPrinterDC. Its callback is called when the document ends, so it must not capture the service instance. The service can be swapped with SetDialogService in the meantime, so I call DialogService() inside the lambda. I wrap the call in GuardValue with false as the fallback, so a preview that throws counts as declined and nothing prints, which is what the header comment promises. The lambda only captures owner, which it assumes is still valid when the document ends.

Both the Qt service and the scripted test service call this helper when the user picks Preview. Tests should check three things: accepting the preview prints the document, cancelling or a throwing PrintPreview prints nothing, and a service replaced after the dialog is the one whose preview runs.